Every launch recompiles the content rules that keep pages off this machine and the local network before they can apply, so the first page loads wait on that work. The compiled rules should be kept in the user's cache folder and reused on later runs, so startup stops paying for a fresh compile each time.

Today prepareAddressFilter compiles disclaimer::privateAddressRules once per run through the dynamically resolved WebKit functions: a filter store is made with newFilterStore and the rules are saved through saveFilter and saveFilterFinish before addFilter attaches them. Loads requested in the meantime are probably held until compilation ends, so every run pays that cost. WebKit's filter store can already load a previously saved filter by identifier. Since the rules live in a store, the natural fix is to try webkit_user_content_filter_store_load first and compile only when loading fails. I am adding loadFilter and loadFilterFinish to WebKitFunctions and to the symbol table in load(), next to the save entries, so they resolve the same way.

The main edge cases are a missing or corrupt cached filter and rules that change between versions. I still need to check whether the identifier or the store path changes when the rules change. If it does not, a stale filter could be mapped, so I may need a version in the identifier. A failed load has to fall back to compiling and saving. The comment on prepareAddressFilter should describe the caching. Tests should pin down that a second run loads without compiling, that a failed load still compiles, and that pending loads run only once the filter is attached on either path.